The serial-bridge test that talks to a silent pseudo-terminal wraps its setup in a small helper struct that only this one test uses. If opening, granting or unlocking the terminal fails, the helper only records a non-fatal expectation, so the test carries on against a bad device path and produces confusing follow-on failures. I want the test to stop right away when the pseudo-terminal cannot be set up, and the setup to sit inline in the test so it reads straight through.

Right now `SilentTerminal` opens a master with `posix_openpt(O_RDWR | O_NOCTTY)` in a member initializer. Its constructor checks `grantpt` and `unlockpt` with `EXPECT_TRUE`, and its destructor closes the descriptor. `Path()` calls `ptsname` each time it is asked. The test asks for the path twice: once for the `SerialSi` inside `MachineLink`, and again for the `second` `SerialSi` that should be refused. A constructor cannot use `ASSERT_*`, because that needs a function returning void, and gtest does not allow it in a constructor. That is the real reason the setup failure is non-fatal today.

I am going to drop the struct. The test body will open the master itself, check all three calls with one `ASSERT_TRUE`, and copy `ptsname` into a `const std::string path` straight away. That copy matters because `ptsname` hands back a static buffer, and copying once means both `SerialSi` objects get the same stable string. I close the descriptor at the end of the test body, after the refusal loop, so any later failed `ASSERT_*` skips the close. I could keep an RAII wrapper and add an `IsValid()` that the test asserts on. But for a single use, a whole type is more machinery than it is worth, and the inline version puts the assertion at the exact place where setup can fail.

Nothing about the timing checks or the refused-device loop changes. The test still pins down the same things. A read against the unanswered terminal returns `std::tuple(false, kReplyShort, true)` after roughly two link timeouts. A second user of the same path is refused. The other device names produce dialogs whose text contains the expected code. Other tests in the suite are also being trimmed at the same time, so this fits a general tidy-up of the test code.